The exchange test still includes the catch-all MDBManagerExchange.h, which is being broken into narrower headers, and it checks the fast writer's line count through an accessor that only tests use. It should build against the focused headers and check what was actually written.

The test reaches the loaders, the selections and the swimmer appender through MDBManagerExchange.h. Other files are moving to ExchangeLoaders.h, ExchangeSelections.h and SwimmerAppender.h, so this test should include exactly those three in its place. The row-lines case also asserts on fast.lineCount() after ExchangeRowLines writes, or declines to write, a row. That counter probably exists only for this check, and I would rather drop it than keep an accessor nothing else needs.

The bytes already show how many lines there are. Each line written ends in "\r\n", so counting that pair in fast.bytes() gives the same answer: 1 when only the head line was written and 2 when the row follows it. The count comes back as a qsizetype, so I wrap it in int() for QCOMPARE. The byte comparisons against head and against the general writer's output stay as they are. Any other test that still calls lineCount() or includes the old header needs a look too.